The workstation definition view still reaches the shared application state through a global and registers itself in a name-keyed table. The shared loading routine then has to guess which view's list to fill from the current view name, and this view carries a workaround that refills its own list when the guess is wrong. Load errors pop up dialogs from deep inside storage code. The main window special-cases this view by name string to route delete and save. The view should identify itself as the workstations view, fill its own list, report load problems once, and handle its own post-confirmation delete.

Right now `TfrmDefStan` registers itself with `RegisterWorkstationListView("frmDefStan", this)` in its constructor and unregisters in the destructor. `LoadWorkstations` calls `FillWorkstationList(state.Workstations)` before its factor-name upgrade, and that fills the list of whichever view is registered under the current `ViewName`. That is why `InitView` clears `lbStanowiska` and refills it whenever `ViewName` isn't "frmDefStan" or the registered view isn't `this`. The storage routines also call `platform::ShowError` and `ShowWarning` themselves for a damaged list or repeated ids. So a modal dialog appears in the middle of a load, before the list is even filled. Every access to workstations, `DataFolder`, `NewDocument` or the modified and save flags goes through `appstate::State()`.

The cause is that views are identified by name strings, and shared code routes back to them through a lookup on those names. The main window already treats views as `appstate::TView` and finds the one for the current element (`CommandView`), so this view should derive from `TView`, built with the workstations view kind. Once it does, the registry and its lookup are no longer needed. The view passes its own `lbStanowiska` and the workstation collection to `FillWorkstationList` explicitly, and the `ViewName` comparison in `InitView` goes away. `TfrmZestaw` gets the same treatment with the summary kind, so nothing else registers a list view.

For state access I switch every `appstate::State()` in this file to the view's `Shared()` accessor. The code still reads and writes the same kind of state, but it does so through the view rather than a global. That makes it clear what the view depends on. The free `offerSave` helper also used the global, so it becomes a member `OfferSave` that only enables Save and does not mark the document modified, keeping the existing rule that the change is recorded on field exit. The grid delegate's editors must reach the same member, so the delegate's lambda captures its `m_view`. I need to confirm that pointer is always set before `createEditor` can run.

Load problems now travel back to the caller. `LoadWorkstations` and `LoadWorkstationData` take a `storage::StorageProblems` collection. Each caller here (`InitView`, `lbStanowiskaClick`, and the reload path in `AskSaveChanges`) makes a local collection, loads, and calls `appstate::ReportProblems`. In `InitView` I report only after the list is filled, so the user sees what could be read behind any error. A damaged list is pushed with Error severity and repeated ids as a plain failure, which probably keeps the old split between error and warning.

Delete routing moves into the view as well. The main window used to hold `kDefStan` and `confirmDelete` and decide per name what to do after confirmation. I'm adding `DeleteConfirmed`, which the main window calls once the user has confirmed. If `DeleteSelection` fails, it shows the failure message and returns nullopt. Otherwise it writes the workstation list and returns the reported storage result, which the main window's Save controls follow. `SelectedWorkstation` has no remaining callers, so it goes. The existing `Delete()` path keeps its own confirmation.

Tests should pin down several things. `InitView` must fill this view's list with every loaded workstation whatever `ViewName` holds. A damaged list or repeated ids must produce exactly one report, raised after filling and not during the read. Typing in a field or a grid editor must enable Save while leaving Modified unset. A failed deletion must show the message and return nullopt, and a successful one must return the result of writing the list. Destroying the view must leave no dangling registration behind.